Switching a folder target moves the live original aside as its backup, but getting it back later means copying that backup into place. If the original folder is nested deeper than a copy can handle, the backup can never be copied back, so the user's own folder is effectively lost behind a switch. Such a folder should be refused before anything is moved, with a clear German or English message naming it and the depth limit. Separately, we need a way to tell whether the live entry still matches the copy that state.json recorded.

Right now, once the plan decides the live original becomes the backup, it queues renames: the earlier backup or absence marker is moved out, and `live_to_judge` is set so `judge_live_original` can later decide what the live entry really is. Nothing checks whether that original can ever come back. Moving a folder aside is a rename, so depth does not matter then. Restoring it is a copy of the backup, and a copy has a nesting limit, `deepest_tree_levels`. A folder deeper than that can be switched away but never switched back.

I'll add a check, `refuse_too_deep`, at the point where the original is about to become the backup. It runs only when `plan_.kind` is `TargetKind::Folder`, and it runs before any `step(Kind::Rename, ...)` is queued, so a refusal leaves nothing half planned. The check locates the live path through `folders_`, then asks `nested_deeper_than` with the ops, the containing folder, the entry name and `deepest_tree_levels`. If locating or walking fails, the IoError becomes a SwitchError through `switch_error_for`, as it does elsewhere. If the folder is too deep, the check fails with a bilingual message that fills in the path and the limit, with the second field false. The plan step passes the error through as `Checked<StepEntry>::failure`.

I could defer the problem to restore time, or restore folders by renaming instead of copying. But by restore time the folder is already stuck, and the restore path is built around copying the backup. Refusing up front is the only point where the user still has their folder in place. I also keep the check out of the file path entirely, because a single file has no nesting.

The second piece is `copy_record_agrees`, which tells whether the live entry is still the copy that state.json recorded. It returns false when anything is missing: no recorded fingerprint, no copy record, an empty copy record, or no live entry. It also returns false unless the live entry is a plain file or folder of the plan's kind, because a switch never places a link. For a file, the copy record must hold exactly one entry whose `after` hash equals the recorded value. For a folder, some expanded set version, walked with `walk_fingerprint` at the clock's record time, must produce the recorded value. Its per-file records must also match the copied ones, which `same_files` compares by count and then entry by entry on `before` and `after`. The comparison is order-sensitive, which matches "same places in the tree". A version that fails to walk simply doesn't count. Callers and a header declaration need wiring, and I still need to check that `same_files` accepts the view `walk_fingerprint` hands back.

Other files shift alongside this. `staged_identity` becomes an `EntryIdentity`, and `is_the_copy` now goes through `is_recorded_entry`. I should confirm that every use of `.first`/`.second` has moved over.

Tests should cover several cases. A folder nested one level past `deepest_tree_levels` is refused with the message, and no rename is planned. A folder exactly at the limit is still switched. A file target is never subjected to the check. For `copy_record_agrees`: a link in place of the copy gives false; a file whose copy hash differs gives false; a folder matching a set version gives true; and a folder with one file's content changed gives false.